Each master-data kind (products, partners, employees) has its record table, category table and list columns typed out as literals in many places: forms, choosers, hint sources, list kinds and benchmarks. Keep a single source of truth per kind so these names cannot drift apart.

Today the view-by chooser hard-codes "wldwfl" for customers and "ygfl" for handlers as the category tables its tree reads. The record forms, hint sources and master-data kinds repeat the same names, such as "wldwzl", "spfl" and "fun_spxq", alongside a DefaultColumns function pointer. Renaming one table, or mixing up a pair, has to be caught by hand in every copy. I am gathering each kind's tables and columns into one MasterDataTables value with static accessors for partners(), products() and employees(). The chooser then takes categoryTable from it. I leave the list names ("PartnerList", "EmployeeList") and display columns ("dwmc", "ygxm") as literals, because they belong to the chooser, not to the table set.

The other users switch over at the same time. MasterRecordForm::Kind and MasterDataKind hold the struct in place of their separate fields. HintSource reads recordTable and columns from it. MasterDataStore::changeRecord takes the tables instead of a table name plus a hand-built select-back clause. At the same time, form values become plain values, not pre-quoted SQL literals. A test should confirm that the chooser's tree still loads the same partner and employee categories, and that a partner save and rename still work.